The XML text extractor's source and header do not match the project's formatting style. The breaking-tag table is packed onto uneven lines. A continued boolean condition is aligned under its opening operand instead of getting a plain continuation indent. An empty constructor body spans two lines. The State enum and the member comments in the header are laid out by hand. Bring these files in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code is laid out by hand, not by the formatter. kBreakingTags puts its fourteen names on two ragged lines. The `||` continuations in isNameStart and in XmlText::append's inAttribute condition line up under the first operand. The XmlText constructor has an empty body split over two lines. In the header, the State enumerators are squeezed onto two lines and the trailing comments on the members sit in columns that drift. None of this is wrong, but running the formatter over the file rewrites all of it. That mixes noise into any real edit. So I reformat now, in one pass with nothing else in it.

I let the formatter's own output decide the layout instead of fixing things by hand. Hand edits would just drift again. The formatter gives the array an aligned grid of seven names per row. It gives the continued conditions a simple continuation indent, which lets the inAttribute condition fit in fewer lines. It collapses the empty constructor body to `{}`, puts one enumerator per line, and regroups the member comments into aligned blocks. The tokens themselves do not change. The array still holds fourteen names in the same order, and every condition keeps its operands and precedence. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should now report nothing.